The table that maps each special key (backspace, tab, caps lock, the shifts, the space bar) to its background, label and picture widgets is probably found by the key's value, so it only works if its rows stay in key order. If someone reorders or inserts a row, the wrong widget lights up with no warning. The build should reject such a table.

`specialKeys` is a plain const array of `SpecialKey` rows. Each row holds an `explosionwaves` key and three pointers to members of `Ui::zorimel`. `specialKey(int key)` hands back the row for a key. I still need to confirm its body, but it probably indexes the array by the key's offset from `explosionwaves::backspaceKey`. That means row order is a hidden contract. Nothing checks it today, so a mistake shows up only at runtime as the wrong key being highlighted.

I could switch the lookup to a linear search on `key`, which makes order irrelevant. I could also assert at runtime. Both add cost or catch the problem late. The set and direction tables get the same shared compile-time order check alongside this one. I'll reuse that helper from a common header and give it `backspaceKey` as the starting value, because these keys probably don't start at zero. To do that, the table has to become `constexpr`. Pointers to members are constant expressions, so that is fine. The key constants must also be usable in constant expressions, which still needs a look. This check requires the keys to be contiguous, so a gap in their values will fail the build too. That is what I want if the lookup indexes by offset. The build itself is the test: swapping two rows must stop compilation.